Opening a large stored picture takes too long next to the engine's own blob reads of the same row. Encoding and decoding the escaped blob text, and counting byte values to choose the offset, all run sixteen bytes at a time or slower, even on processors that could do more. I want large values encoded, decoded and counted faster on processors that support wider vector instructions. Processors without them must keep working as they do now. The text written must stay byte-for-byte the same on every path, because stored values and existing readers depend on that exact form.

Today `histogram` counts bytes with eight tables of 256 counters fed from 64-bit loads. `encodeInPlace` walks from the end sixteen bytes at a time with SSE2. `encodeForward` overlays 16-byte stores around escapes, and `decodeBody` has one SSE2 loop of sixteen-byte steps plus a byte tail. For a large picture that is about one counter update per byte in counting and one 16-byte step in each codec pass. I can do roughly half the work on both fronts: in counting on every processor, and in the codecs where the processor has AVX2.

For counting I will count byte pairs when the input is at least 512 KiB and no copy is requested. One 16-bit index per two bytes halves the table updates, which is what limits counting. Two tables of 65536 `uint32_t` take alternate pairs, so updates next to each other probably do not land on the same counter back to back. They are 512 KiB together, so they go in a `thread_local` buffer: faulted in once per thread, not once per value. Folding works like this. Index a + 256·b means byte a then byte b, so each row's sum goes to b and each cell goes to a, and the table is zeroed as it is read. The 32-bit counters force a flush at least every 2^30 bytes. Bytes past the last whole eight are counted directly.

The AVX2 encoders are a second implementation, chosen at run time by a cached `__builtin_cpu_supports`. I call `__builtin_cpu_init` first, since the check may run during static initialisation. A 32-byte step computes x = b − e, marks 0, 1 and 39, and replaces marked bytes with codes 1, 2, 3 using arithmetic on the compare masks. With no mark the step is one store. Otherwise I split it into four groups of eight. Each group sits beside eight 0x01 bytes and is widened by a `pshufb` table indexed by its 8-bit mask, with the output length taken from the same table. I build the table at compile time, in a left-aligned form for forward writing and a right-aligned form for backward writing. This avoids per-byte branching without the bookkeeping of the overlapping SSE2 approach. Forward, a step writes at most 64 bytes and its last 16-byte store can reach 8 past them, so the loop's w + 80 ≤ room leaves enough.

The in-place case is the delicate one. Each group is stored as the last bytes of a 16-byte store that ends where earlier output begins. A group emits at least 8 bytes, so the spare front is at most 8 bytes. Since output never falls below input, that spare lands either on this step's already-loaded bytes or on up to 8 unread bytes just below r. I save those 8 bytes before the groups and restore them after. The loop runs only while r ≥ 40, so after stepping back 32 the saved range still starts inside the buffer.

For decoding, a 32-byte fast path copies runs with no NUL and no 0x01 straight through, with the offset added back. It requires r + 64 ≤ len, the same headroom argument as the existing r + 32 bound, which keeps w's stores inside dst. When a step does contain one, I hand exactly that 32-byte span to the sixteen-byte code through a `stopAt` bound. The existing SSE2 loop then finishes the rest. The escape lambda becomes a free function so both loops share it.

Tests should compare every encoder (straight, in place, and the `encode` path) against a plain byte-by-byte reference. That reference picks the first offset with the fewest escapes, and the test then decodes the result back. Inputs need escapes bunched at the start or end at every length up to a bit past 128, to cover the saved-bytes trick and length miscounts. They also need inputs above 512 KiB, including one with a long run of NULs, so the pair counter is checked against the reference's choice of offset.